When a simulated object has an invalid binding on a Tessel board, the pause message today shows only the object error text. On the controller an object error is one of its error states, so the message should also show the CPU registers, as other stops do. The Pyxon message stays as it is.

At present TSimulationController::ObjectError selects the faulty object in the grid and refreshes the panel. It then hands ObjectErrorMessage(*result.error) straight to m_control.ObjectError. If a Tessel runtime is attached and the control's run kind is Paused, it also sets the Tessel run kind to Paused. The trouble is that on a Tessel board the user gets no register state with this stop, although other stops on the controller report it through TTesselLoop's RegisterLine. That method is private, so I am making it public and having ObjectError append "\r\n" plus m_tessel->RegisterLine(false) whenever m_tessel exists. I pass false because an object error is not tied to a BASIC program counter position in the way a breakpoint is.

The Pyxon path has to stay exactly as it is. The test runs both profiles, skips Tessel11 when no runtime is built, and checks that the pause lands on the object at (4,3). For Pyxon it expects the plain message. For Tessel it expects the message followed by "\r\nA = ".